Filling a crowded grid is slow. When a word has few or no places left, every random try for it still runs the full fairness test (cell ownership plus the misreading guard) for all kTriesPerWord tries, and then the whole grid is scanned anyway for the fallback. Most of that time goes on tries that cannot succeed. I want words placed faster on busy grids. For any given seed and settings, the puzzle and the random stream afterwards must stay exactly the same, because saved seeds and existing tests depend on reproducing the same puzzle.

Today `FitWordOnGrid` loops up to `kTriesPerWord` times for each word. Each pass draws a position, either through `shapePlaces->draw` or through `RandPos`, and calls `fitsFairly`. The first fit is placed. If every try misses, the code clears `places`, runs `placesOf` with the `leavesOwnCells` and `wordWouldMisread` filters, and picks one of the results with the generator. The grid does not change during the tries, so once one full scan has been done, the answer for every later try is already known. The current code still pays for a full `fitsFairly` on each of them, and on a crowded grid that is nearly all of them.

My plan is to pull the try loop into a helper in an anonymous namespace, with draw, fit test and scan passed in as callables. After a fixed number of misses (48) the helper scans once. If the scan finds nothing, the remaining tries would all miss. Instead of drawing them one by one, it advances the generator with `random.skipReseeds` by all but one of the remaining tries, then does one real `draw()`, so the generator ends in the state the last try would leave it in. I need to check that `skipReseeds` moves the generator exactly as far as one `draw` does in both the shape and the free branch. Otherwise seeds drift. If the scan finds places, later tries still draw as before, but a short list (up to 32 entries) is searched by row, column and direction instead of running `fitsFairly`. Longer lists still use the real test, because a linear search there stops being cheaper. This works only if the scan's filter accepts exactly what `fitsFairly` accepts, so I need to confirm that the two agree, including the limits that `placesOf` applies.

I considered a simpler route: scan up front and pick from the list directly. That would change which random numbers are consumed and how they are mapped, and so it would change every puzzle. The tries must stay, and must draw identically, so that the first fitting try is still the same one. Scanning only after several misses also keeps the cost low on an empty grid, where an early try nearly always fits.

For edge cases, a zero-length word is not scannable, because it "fits" wherever no cell shows it and the scan cannot express that. So the early scan is skipped for it and it always falls back to `fits`. When all tries miss without an early scan, the helper scans at the end, so `places` is filled for the existing fallback pick exactly as before. When it did scan early, `places` is already correct, because nothing was placed in between. The caller keeps its `places.empty()` check and its random index pick. A successful try is placed with `put` and the loop continues.

Tests should pin down reproducibility. Generating with fixed seeds on crowded settings, both shaped and unshaped, and in easy and full direction modes, must give the same grid and the same following random values as the old path. That also covers a word with no place at all, where the skip path runs, and a word whose places come up only through the fallback.